When the game writes its default settings file and the write is cut short (a full disk, a limit on file sizes), the player can be left with a half-written settings file, or a stray partial file beside it, in place of one that worked. A settings write should succeed completely or leave the old file exactly as it was, with nothing extra in the folder. The player should still see the one-line "Could not create <path>" message. The tests for the config loader should prove this and be made shorter and easier to read while they are being changed.

The config loader's tests check that a first start creates the folder, writes the defaults and reads them back, and that createFile puts the defaults back over an edited file. Nothing checks what happens when that write fails partway through. If createFile opens the real path and streams into it, which is probably the case today, a write that stops early truncates the player's file or leaves a stray partial one. I want the defaults written somewhere beside the real file first and then moved into place, so a failed write leaves the old file untouched and no leftover file in the folder.

The natural way to prove this is to make a write fail on purpose. Lowering RLIMIT_FSIZE to 16 bytes does this without needing a full disk, as long as the default file is longer than that, which it should be given how many keys it holds. Going past the limit normally sends SIGXFSZ and kills the process, so the test ignores that signal and the write fails with an error instead. The test saves the old limit and handler and restores both right after createFile, before any assertion, so a failing check cannot leave the rest of the suite running under a 16-byte limit. Then it pins down three things: the last output line is "Could not create " plus the file path, the file still reads "w 640\n", and the folder holds exactly one entry, so no temporary file is left behind.

While I am in this file, the way settings are compared is heavier than it needs to be. The Settings struct with default values, compared through std::tie, gives an unreadable message when it fails. I will turn a loader's values into one string in the file's key order, with the audio API in quotes so an empty value or a leading space shows up, and keep the built-in values as a single constant string. A failure then prints two short lines that are easy to compare.

The parameterised line suite, with its std::function mutators and custom names, becomes a plain table looped inside one test, with SCOPED_TRACE on the content so a failure still names its input. Since each case now states its expected values as a string instead of a mutator, I am keeping the cases that each pin down something different: separators and trailing letters, overflow past int, flags other than 0 or 1, an empty audio API, unreadable lines, a missing final newline, CRLF line ends, and every key in any order. I am dropping the ones that mostly repeat those.

The first-start test no longer needs its own deeper XDG_CONFIG_HOME. The fixture's folder() and file() already point where the loader writes, so the "Created directory" line can be checked against folder(). The separate is_directory check in the fallback test adds little beside the "Created directory" output it already checks. The check for a folder that cannot be made stays. The case where the file's own path is a folder goes, because the file-kinds tests are being reworked to prove the path checks once against every kind of entry and then show each reader using them, and this case belongs there.

One more thing to settle: the temporary file has to sit in the same folder as the real one so the rename does not cross filesystems. The failure message must stay "Could not create <path>" with the real path, not the temporary name. I also need to check that nothing that runs on every start still writes in place.